Opening an animated WebP costs far more memory than opening a still picture of the same size. We only show the first frame, but the animation path goes through libwebp's animation decoder. That decoder keeps two full canvases of its own, and we then copy the frame into our bitmap, so one picture ends up taking about three canvases. For large animations this wastes memory in the decoding helper. The first frame should be decoded with roughly the memory of a still image. It must still appear at its correct place on a canvas of the right size.

Today `DecodeFirstFrame` reads the rest of the file into `bytes` and builds a `WebPAnimDecoder` in `MODE_BGRA`. It checks that the animation's canvas width and height match the bitmap, checks `StopRequested`, and calls `WebPAnimDecoderGetNext` once. It then `memcpy`s each row of the returned canvas into `bitmap.PictureRow(y)`, using a row size of `Width() * 4`. The animation decoder owns the composed canvas it hands back and keeps a previous-frame canvas beside it. So while the copy runs, the helper holds those two canvases plus our bitmap. That is where the roughly threefold cost comes from.

The first frame does not need compositing in the general sense. On the initial fully transparent canvas, its blend mode only matters over an earlier frame, and its dispose method only affects the next one. So the composed result is simply the frame's own pixels at its offset, with transparency everywhere else. That means I can skip the animation decoder. I'll use the demuxer instead: `WebPDemux` on the same `WebPData`, canvas size read through `WebPDemuxGetI` with `WEBP_FF_CANVAS_WIDTH`/`HEIGHT`, and frame 1 fetched with `WebPDemuxGetFrame`. I then hand the frame's fragment to `WebPDecode`, configured for external memory that points into the bitmap itself.

Another option would be to decode the frame into a buffer libwebp allocates and copy that at the offset. That still costs a second frame-sized buffer. Writing straight into the bitmap avoids it. The output pointer is `PictureRow(frame.y_offset)` plus `x_offset * 4`, the stride is `bitmap.Stride()`, and colorspace stays `MODE_BGRA` to match the old output. The declared size has to be exact for a sub-rectangle. It should run from the start pointer through the last pixel of the frame's last row: `Stride() * (height - 1) + width * 4`. A plain `Stride() * height` would overstate the buffer when the frame sits lower or further right. I rely on the demuxer rejecting frames that extend past the canvas, and I'll note that in a comment.

Cleanup needs care. The demuxer gets a `unique_ptr` with a `WebPDemuxDelete` deleter. The iterator is a stack object that must be released with `WebPDemuxReleaseIterator`, but only after `WebPDemuxGetFrame` succeeds, so its guard is created after that check. I keep the same early exits as before: a missing demuxer, a canvas-size mismatch, a stop request, or no first frame. `WebPInitDecoderConfig` failing and a non-OK `WebPDecode` also return false. `RowsFinished(bitmap.Height())` still reports the whole picture at the end.

One edge case depends on other code. Pixels outside the frame are never written now, whereas before the animation decoder filled them with transparent black. So the bitmap from `MakeBitmap` has to start zeroed. I still need to confirm that; if it doesn't, the decoder must clear it first. A frame without alpha decoded as BGRA should come out opaque inside its rectangle, as before. The old row copy reached each bitmap row through `PictureRow(y)`, so it assumed nothing about the bitmap's stride; the new code passes `Stride()` to libwebp.

The existing animated fixture has every frame the size of the canvas, so it only covers the zero-offset case. A test should use an animation whose frame is smaller than the canvas and placed at an offset. The fixture helpers are gaining a writer for exactly that: two frames at even offsets, since WebP stores offsets halved. The test should check that the decoded picture has the frame's pixels at the offset and fully transparent pixels everywhere else. The existing full-canvas animation test should keep passing.